The round-trip test for a project's world settings and image layers states each world value twice: once in a long run of field assignments to build the input, and again as a hand-typed tuple of literals, with their own integer suffixes, for the expected result. The two lists can drift apart, so editing one without the other gives a confusing failure or a silently weakened check. I want the test to build the settings once and compare what is reopened directly against them, so the input is the only source of the expected values.

Right now the test builds a default `WorldSettings`, assigns terrain, tile size, tile counts, origin, overlap, tile position, the fixed-range flag and the height bounds one by one, and after `ProjectFile::Open` compares a `std::make_tuple` of the reopened fields against a tuple of literals such as `1u`, `-40`, `12u` and `-3.5f`. Every value therefore appears twice, and the literal tuple must also match each field's type by hand through its suffix, or the tuple comparison mixes signed and unsigned types or fails to compile.

I'll build the settings as a const aggregate in a single brace initializer and write a small lambda that turns any `WorldSettings` into the tuple of those twelve fields. I then apply it to both `*opened.world` and the original. Both sides get their types from the struct, so the suffixes go away. The brace form depends on `WorldSettings` staying an aggregate whose members are declared in exactly this order. That still needs a check against the struct. If two fields of the same type ever swap places, the initializer would quietly put values in the wrong fields, although the round-trip comparison would still hold. I would rather keep the lambda's field list complete than compare whole structs, since I can't rely on an equality operator being there.

The height bounds -3.5f and 80.25f can be represented exactly, so comparing the floats for exact equality stays sound. Making `world` const means the later code that uses it, presumably to hand it to the project, must only read or copy it. I need to confirm that before I settle on const. The test should still pin every world field after the round trip, along with the stored layer image's size, channel count and bytes.